When the program exits, a DataSocket owned by some other static object can close after the socket layer singleton has already been destroyed. That close then touches a dead object. The socket layer should stay usable for the whole of shutdown, so that closing sockets late during exit is well defined.

Today SocketLayer::Instance() returns a function-local static. Its destructor clears retired_ and resets beat_ when static destruction reaches it. The order of static destruction across translation units is not fixed by us. So a static object elsewhere that holds a DataSocket may be torn down after the layer, and its socket close would then call into a destroyed SocketLayer. Reordering construction so the layer outlives those objects would be fragile, and it would depend on every owner calling Instance() early enough. I'd rather make the layer immortal. I'll construct it with placement new into aligned static storage and never destroy it. A leaked heap allocation would work too, but static storage keeps leak checkers quieter and avoids allocation at first use.

Because nothing runs the destructor anymore, ~SocketLayer goes away here and in the class declaration in the header. The catch is that the beat thread or timer held in beat_ is no longer reset at exit. It probably needs a look to confirm that leaving it alive at process exit is harmless. Construction through the pointer stays thread-safe under the usual static initialization rules. A test should create a static object that owns a DataSocket and check that the socket closes cleanly during exit.